String edits each decide on their own whether a body is shared and how to get a private one. Replace(text, text) even reads the reference count directly and picks between rewriting in place, growing in place, or making a new exact-size body. Now that heap bodies can keep spare room beyond their reported capacity, and the sharing rules are meant to live in one place, these scattered decisions are out of date. Every editing operation should get its writable body the same way and respect locks and spare room. No-op edits must still leave shared text shared. The header paths have also moved.

Right now every mutating operation here (the character Replace, Remove, Delete, the trim macros and TrimLeft(0), MakeUpper, MakeLower, MakeReverse) calls Unshare once it knows something will change. The text Replace is different. It computes `sole` itself from `!IsEmptyRecord() && Header()->refs < 2`, which is a plain read of the count. Then it branches three ways: rewrite in place when the result fits the old length, park and grow in place when it fits GetAllocLength, and otherwise build a fresh body with NewBody, rewrite into it, release the old one and repoint m_chars.

That third branch now duplicates what the body code owns. The header is being changed so that Body carries the copy-on-write rules, with an atomic Refs(), and heap blocks get a private room word. GetAllocLength stays exact, while growth gets half as much again as the text. Replace's own test against GetAllocLength would therefore miss room that is really there. Its fresh body would also be allocated exactly, with no spare room, so repeated growing Replaces would reallocate every time. The non-atomic refs read also contradicts the new rule that the count is read atomically.

So I'm routing everything through PrepareToWrite, which leaves the string a body nobody else holds (its own, or its locked one) with room for the change. For the simple edits I call `PrepareToWrite(GetLength(), Keep::kText)`. That is the same contract Unshare gave them: the current text, privately held, with no change in length. For the text Replace I ask for `total > length ? total : length` with Keep::kNothing. Copying the text first would be wasted work, because the rewrite is about to produce it anyway. When a new body was needed, the returned FormerBody hands me the old text to read from, so the rewrite goes from former.Chars() into m_chars. I'm relying on FormerBody to keep the old body alive until the rewrite is done and to release it afterwards; I need to check that against its definition. When no former body comes back, the string already holds m_chars privately with room for at least the larger length. If total <= length, the existing in-place rewrite works. Otherwise the parking trick still applies: the text moves to m_chars + (total - length) and is rewritten forward. That stays in bounds because the body now has room for total units, and the terminator is written afterwards at m_chars[total].

There are some edge cases. The old sole check excluded the empty record explicitly. Now PrepareToWrite must never leave the string on the static record when asked for a nonzero length, because Header()->length is written right after; I want to confirm that. A locked body must keep its lock and simply grow if it is too small. A Replace that shrinks a shared string goes through the former-body path into a new body of the old length, which matches what the old fresh-body branch sized. Every early return that happens before the PrepareToWrite call stays where it is, so edits that find nothing still leave the body shared.

Beyond the calls themselves, the file comment should now name PrepareToWrite, and the includes move from platform/ to text/wide_crt.h. Whether Unshare survives elsewhere depends on its remaining callers, and I still need to check those.

Tests should pin down the following. A copy is left untouched after each edit on the other string, including a shrinking and a growing text Replace. A no-op Replace, Remove, trim or case change leaves both strings sharing. A locked string edited by Replace stays locked. A long heap string grown by repeated Replace keeps correct contents across the in-place and parked paths.